Library output printed by a calling thread should be taken straight into the run's log by the UI thread while that caller waits. Today that would race: a hand-off failure recorded by the UI thread could clash with the worker reading it. The worker thread's identity also needs to be recognisable from other threads.

At present KeepHandOffError is documented as worker-only. HandOffError is a plain exception_ptr with no lock. Execute reads it after ProgramBlocking returns and rethrows it. Now the UI thread takes offered pieces while the worker waits, and when joining such a piece fails it records the error through KeepHandOffError. That means two threads touch HandOffError, so it has to live under the existing Mutex. KeepHandOffError takes the lock and keeps only the first error. Execute copies the pointer under the lock and rethrows outside it, so the lock is never held while the exception unwinds.

Other code also needs to tell which thread printed a piece. So Execute stores std::this_thread::get_id() in the atomic WorkerThread before DoneEvent signals ready, and RunsOn compares against it. An id checked before ready just matches the default id. A test should pin down two things: a hand-off error set from the UI thread during ProgramBlocking still fails the job, and only the first error is kept.